The probe tool drives the calculator from outside and reports window facts: hit tests, DPI changes, end-session handling. It has no way to check what a screen reader in another process would see, so regressions in the calculator's accessibility go unnoticed. The tool should be able to report the display's accessible value, how many push buttons the client exposes, and a named button's state (available, unavailable, pressed or absent). It should also dump the whole accessible tree with the time and number of calls it took. Failures should say which step failed and give its HRESULT.

Today the tool finds the calculator window, optionally with --desktop or --window, and runs one command against it: things like hit, endsession and dpichanged, each printing one line. A missing window prints "none" and exits with status 2. Nothing in it touches Active Accessibility. The calculator can therefore lose its accessible names or values, or report button states wrongly, and no test driving this tool would notice. I want four commands that read the calculator the way an assistive technology in another process does: accvalue, accbuttons, accbutton NAME and acctree.

The honest route is AccessibleObjectFromWindow with OBJID_CLIENT from this separate process. That goes through the same cross-process marshalling a screen reader uses. Sending WM_GETOBJECT myself or poking at the controls directly would skip that path. COM has to be initialised once, so I put a static CoInitialize inside the helper that fetches the client object. Every command that needs the object passes through there, and a failure prints "CMD failed AccessibleObjectFromWindow 0xHRESULT".

For accvalue, the header documents the display as the client's first child. It is an object of its own, so I call get_accChild(1), QueryInterface the IDispatch to IAccessible, and read get_accValue on CHILDID_SELF. get_accChild returns S_FALSE for a simple element, and S_FALSE is not a failure. So if the result is S_OK but no object comes back, I report E_NOINTERFACE; any other result I report as it is, naming the get_accChild step. That keeps "no object" apart from "call failed". accbuttons and accbutton share one walk over the children by index, counting those whose role is ROLE_SYSTEM_PUSHBUTTON. In accbutton mode it also compares each name and maps the state: unavailable takes precedence over pressed, then available. A button never found stays "absent", and a failed get_accState gives "failed". If get_accChildCount fails, the count is -1 and the loop simply finds nothing.

acctree recurses. For each child it first asks for a full object. If there is one, it reads that object with CHILDID_SELF and descends into it; otherwise it reads the parent with the child index. Each line shows depth-indented id, role, name, an optional "= value", state in hex and the keyboard shortcut. I count the calls into the calculator's objects, apart from QueryInterface and Release, in a global and time the walk with GetTickCount. That gives a rough cost figure that could show a provider being chatty or slow across processes. The Utf8 helper frees the BSTR it converts. It clips at a 1024-byte buffer, which is plenty for calculator labels.

Beyond the new code, the build needs oleacc.h included and probably oleacc.lib and ole32/oleaut32 linked, which the build files should be checked for. The header comment gets the four commands documented. The dispatch in Run gains branches; accbutton consumes the next argument only when one exists, like dpichanged does. The status from each command flows into the existing exit status, 1 on failure.

Tests should check several things. accvalue should match the display after keys are sent. accbuttons should return a stable count. accbutton should report a disabled button as unavailable and an unknown name as absent. acctree should print a root line "acc 0 …" followed by the acctime line. They should also confirm the failure lines carry the step name and an eight-digit hex HRESULT.